Several sources, including TargetLock::lock and a few tests, are wrapped at a narrower width than the project's configured formatter produces. A formatting check flags them and reviews pick up whitespace noise. Bring them in line with the formatter's output without changing any behaviour.

In TargetLock::lock, the ternary that picks between lockFile(path_, handle_) and LockResult::FAILED depending on createFolderOf(path_) is split over two lines. The writeLog call that reports "Lock file not made" breaks its arguments at a different point than the formatter would. Both look like they were wrapped by hand to a narrower column. The logic is fine. The formatter puts the ternary on one line and moves systemError() onto the first line of the writeLog call. I want exactly the formatter's output rather than my own idea of tidy wrapping, so the check passes and stays quiet.

The same drift shows up elsewhere: identityOfHandle and the CreateFileW call in lockFile, and several test files. I reformat those in the same pass. Tokens, the log message text and the order of the switch cases stay the same. No new test is needed because nothing observable changes. The existing lock tests should pass unchanged, and rerunning the formatter on these files should produce no further diff.